Check and deletion results still carry finished sentences, such as the status lines and the result box text, copied from what the window's presenter wrote. The CLI and other callers print these as they stand, so the wording lives in two places and can drift. The results should hold only typed facts: counts, how the run ended, and why an account failed. The presenter words should give the same status lines from those facts, so every caller shows identical text.

Today SCheckResult keeps `accountStatus` and `headerStatus` strings, and SMarkedDeletionResult keeps a `message` that serves as the result box and both status lines. A dry run's summary sits apart in `dryRunEnd`. I am replacing these with records: a check gets an SCheckSummary, a marked deletion gets an SMarkedDeletionEnd `end` plus a `busy` flag, and a direct deletion gets an EDirectDeletionEnding telling where it stopped. The sentences then have to come from CWindowWords. I will add three static wording functions that reuse what already exists: CheckStatusText, MarkedDeletionText, MarkedDryRunStatusText, NothingMarkedStatusText, DirectDeletionText, DirectDeletionBrokenText, DirectDryRunStatusText, LogInFailureStatusText, and CMailWork::kBusyText. I am deliberately not building a second formatter, because the point is byte-for-byte sameness with what the window shows.

Order matters. For a check, Stop overrides everything, so `stopped` is tested before Busy. For a marked deletion, busy comes before nothing-marked, which comes before dry run. The result's `end` does not point to `notTheMarked`, so I copy `end` and set `notTheMarked` to point at the result's own vector before wording it. A direct deletion switches over every ending and falls back to an empty string. The callers that read the old strings still need a look. Tests should pin down the direct deletion texts for stopped, refused, in-review, unchecked, moved-to-Junk and broken-QUIT cases, singular and plural.